The volumes test can check mount points, but it cannot check the disk labels, because the label folder is always read from the running system's /dev/disk/by-label. A test cannot supply its own labels, so the naming of disks by label, including udev's escaped names, goes untested. A caller who parses a table should be able to say which folder the labels come from.

At present MountTable::read parses /proc/self/mountinfo and afterwards sets m_labels from readLabels(), which always lists /dev/disk/by-label. MountTable::parse never touches labels. A test that calls parse therefore gets no labels at all, and it has no means of pointing the code at a folder of its own. I plan to give readLabels the folder as a parameter and to give parse a labelFolder argument. parse reads labels only when that argument is not empty, and read passes /dev/disk/by-label. I could have added a separate setter, or had the test assign m_labels itself. Keeping the source of the labels inside parse is cleaner. It gives one entry point, and an empty default in the header lets existing callers that just want mounts skip the disk lookup.

The test builds a temporary labels folder with symlinks to /dev/null and /dev/zero, and mounts whose sources are those devices. readLabels canonicalises each link target, so this should match the mount sources. The names exercise decodeLabel. One is "USB\x20BELLEK", the way udev writes a blank. The other mixes a bad escape, "\xZZ", with a valid UTF-8 pair that should become "Ü". The test now compares volume.text instead of root, so it pins down that the root stays unlabelled and that labelled mounts read as "path [label]".